The product identifier "valso.quorla" is hardcoded as a string literal in many places: the service's catalogue and authorise routes, the release store, the CLI, the API client, storage and tests. Some files also keep their own private copies. These copies can drift apart, and renaming the product means hunting every literal. There should be one authoritative definition that every component reads.

In this service file, two handlers check the incoming product against the literal "valso.quorla" and answer 404 "unknown_product" on a mismatch. One is the route that reads the product from req.matches[1]. The other is authorise, which checks body->product. Elsewhere the same string is repeated as file-local constants, such as productId, quorlaProductId and productIdentifier in anonymous namespaces, or written inline. Nothing forces these to agree, so a typo or a partial rename would make the server reject what the client sends, or look in the wrong state file.

I'm pointing every site at a single shared identifier in the storage layer, ZodiProduct::productIdentifier, rather than adding another constant local to the service. Here that means including the header and swapping both comparisons. The error text and status code stay the same. The comparison still works against fromUtf8's result. The other users change too: the release store, the CLI, the API parsers, storage and the tests. The existing tests should keep passing, and requests using the identifier should still be accepted on both routes while any other value still gets a 404.